The distribution tool's console messages attach a fixed noun form to every count, whatever the number. The results read as broken Arabic: "3 كتاباً", "2 كتاباً", "0 كتاباً", "2 صفحة", and "N صفحة" for the vectors line. The verify, install, developer-database comparison and word-vector lines should make the counted noun agree with the number, as the rest of the app already does. That means the dual for two, the plural for three to ten, and the accusative singular above that. The DistCLI tests must then expect the grammatical wording, so that regressions in these user-facing lines are caught.

The DistCLI tests currently pin strings that put the same noun after every number. "صحيح: الإصدار 1 · 3 كتاباً · موقَّع ومطابق" and the sample's "18 كتاباً" both use the accusative with tanween. The install summary is matched as "ثُبّت 2 كتاباً في …" and, for an empty selection, "ثُبّت 0 كتاباً في ". The comparison line is "المطابقة: 2 صفحة، مختلفة 0", and the vectors line is "%1 صفحة في ". The messages were built by gluing a number to a literal word. Once the CLI formats its counts through the shared counted-noun rules, these expectations no longer describe the output.

For this file, that means working out the Arabic form for each count the tests use. Three books take the plural, "3 كتب". Two books become the bare dual with no digit, "ثُبّت كتابان في", in both the regex and the sample prefix. Zero takes the singular, "0 كتاب". Eighteen takes the accusative singular without the tanween mark, "18 كتابا", which matches the spelling the project already uses elsewhere ("كتابا متجاهلا"). The developer-comparison line changes to "صفحتان" for two pages. Its tail, "مختلفة 0" and "مختلفة 1", stays as it is, because that count is not a counted noun.

The sample-install vectors line is harder, because the page count comes from the store at run time. Hard-coding one form would tie the test to the sample's size. Copying the grammar rules into the test would duplicate logic. I build the expected prefix with CountedNoun::pages().count(*pages, CountedNoun::Case::nominative, QString::number(*pages)) and include core/CountedNoun.h for it. Passing the number text explicitly probably keeps the digits ASCII, matching what the CLI prints, rather than following the user's digit preference. Alternatively I could relax the match to "\S+" as a regex does elsewhere. That accepts any word, so I prefer the exact composed string. I leave the narrator and edge captures and the "بصمات 0" tail untouched.

The edge cases matter here. Zero must not fall into the plural, two must drop the digit entirely, and counts above ten must use the accusative singular. Eleven and above is an easy place to slip into the plural. The tests cover 0, 2, 3 and 18, plus the sample's page count, which will usually land in the accusative-singular or plural range. Together that covers each branch of the rules.

Other places expect the same wording and need the same update. The process-level tests check "18 كتابا" for the whole sample and "15 كتابا" for the interrupted-install script. The meaning-search tests check the "متّجهات" lines against the form for pages. The CLI code that prints these lines probably needs routing through the shared noun helper as well. I still need to check that it uses the nominative case where the tests expect it.

The tests should fix the exact full strings where the count is known, including the "·" separators and the "موقَّع ومطابق" ending. The install summary should still be matched by regex, because the timing varies. The vectors line should be checked by prefix, up to and including " في ".